The error-report dialog test assumes the dialog always opens at exactly its designed width in the face the tests run at. At some text sizes the buttons' captions, which cannot wrap, need more width than the design gives. The dialog then rightly widens, and the test fails for no real fault. At the large face, the test also checks only the refusal's button. The test should hold at any text size. The dialog should keep its designed width when every button caption fits, widen by exactly what the widest button needs when one does not, and show every button's whole caption in both faces.

Today the test calls fitTexts and expects the dialog's width to equal twipsToPixels(6480). That assumes the design width always suffices in the face the tests run at. In the large 30-pixel face it expects only that the width exceeds the design. It checks captionShortfall on a single button, the one whose text starts with "No, I do not wish". So the first expectation depends on the environment's text size, and the second pins neither how much the dialog widens nor whether the other buttons fit.

The real rule is the dialog's width equals the larger of the designed width and what its widest button asks for. I'll compute that in the test: the maximum sizeHint width over the dialog's QPushButton children, plus the left and right contents margins of dlg.layout(). That needs QLayout and std::max, so I include QLayout and algorithm. In the face in use I expect the width to be max(designed, need), and the failure message prints the need. In the large face I first assert the need exceeds the design, so the case stays meaningful, then expect the width to equal the need exactly instead of merely being greater.

I'm rebuilding the need from sizeHint and margins instead of asking the dialog for it. That keeps the test independent of how fitTexts works out its width. It probably matches the dialog's own sum; if the dialog counts spacing or a frame differently, the equality will show it and I'll look at fitTexts again. The buttons' captions are the only texts that cannot wrap, so only they set the width.

For the caption checks, one helper shows the dialog, processes events, and expects a zero captionShortfall width on every button, naming the button's text and pixel width. It then hides the dialog so the face can change and fitTexts can run again. I run it in both faces under SCOPED_TRACE, so a failure says which face broke. I no longer need to pick out the refusal button by its text; it is covered along with the rest. I update the test's comment to describe both faces.